Loading a menu whose commands, "%CD%:" argument paths and pictures name files in a different letter case from the drive is slow. Every such lookup lists the folders along its path again, so a menu with many buttons pointing into the same folder reads that folder's listing once per button, or more. A single load should list each folder at most once, however many lookups it makes, and should still give exactly the same answers as now. Names that already match exactly should not cause any folder to be listed at all.

Right now the three drive lookups in this file each work in isolation. `locateOnDrive` builds a fresh `DriveLookup` for every call. `completeCommand` builds one per command, so its cache of folder and name answers only covers the several tries inside that one command. `findOnDrive` has no cache: it goes through `platform::findPathInFolder`, which calls `findInFolder` for each part, and `findInFolder` builds a new `FolderIndex` whenever the exact name is missing. Whatever one lookup learns is thrown away before the next, so a menu load that resolves a dozen files in the same folder lists that folder a dozen times.

The cache has to last for the whole task, meaning one menu load, and the three kinds of lookup have to share it. I'll move the caching down into the platform layer as a `FolderIndexes` object. It keeps one `FolderIndex` per folder, built lazily, plus every answer keyed by folder, NUL and name. It still tries the exact name first and only lists the folder when that name is absent, so exact matches never trigger a listing. `findInFolder` and `findPathInFolder` become thin wrappers over a temporary instance, so their behaviour stays as it is.

On this side I'll replace `DriveLookup` with a `DriveFiles` class declared in the header. It holds the root and a reference to a caller-owned `FolderIndexes`, and provides `locate`, `find` and `complete`. The old private `resolve` moves over unchanged in logic: it walks the parts with `platform::walkParts`, adds a trailing slash for folders, and rejects results that aren't `playerFileExists` or don't lie within the root. `complete` keeps the rule that it only handles commands starting with a backslash, keeps the precomputed local lengths, and still skips any try longer than `kLongestLocalPath`. The free functions remain and each uses its own short-lived indexes, so existing callers behave the same. The header now includes the platform lookup header, and this file no longer needs `QHash`.

I'm not using a process-wide static cache. Menus get reloaded and files on the drive can change, so an unbounded cache would serve stale answers forever. Tying the lifetime to an object the caller owns limits staleness to one load. It also gives a known quirk within that load: a name in another letter case is answered from a listing taken earlier, so a file added afterwards is found only by its exact name. Non-bare names, ".." and the empty name still return nothing before any listing happens, and walkParts continues to handle "." and "..", with the floor kept at the root.

The menu reader probably needs to create one `FolderIndexes` per load and pass a `DriveFiles` through its command completion, its "%CD%:" argument handling and its picture lookup. I still need to check which of those call the free functions today.

For tests, I want a count of listings per folder. For `FolderIndexes`, an exact name should cause zero listings, a round of case-mismatched names should cause exactly one listing of the top folder, and a repeat round should cause none. A path into a subfolder should list that subfolder once, and the answers should match `findInFolder` case by case. The existing path and floor tables should give the same results through a single indexes object kept from case to case. At the reader level, a load with many buttons pointing into one folder in another letter case should list that folder only once.